Every form page repeats the same device-reply plumbing: the timer override that ends the reply wait, the "nothing went out" handling when a step is refused, and the reply filter that turns a reply into a step and carries it. The copies drift apart; Cqam16 still carries all three. Each page should only state what it shows after a reply, so late replies behave the same on every page.

Today Cqam16 overrides OnTimer to call m_logic->WaitEnded on kWaitTimerId before forwarding to CFormTemplateView::OnTimer. Its OnStepRefused calls NothingLate(*m_logic). Its OnDeviceReply drops null or foreign devices and invalid replies, builds the step with ReplyStep(*m_logic, reply, IsBusy()), returns on an empty step, and otherwise carries it and calls ShowChanges. The same pattern is repeated in CpidMonitor, CMuxPidFilterView, CMuxChannelView, CMultiOutputView and others, each with small differences in its null checks. I'm moving that common flow into CFormTemplateView. It will end the wait, mark a refused step as nothing late, filter and carry the reply, then call a per-page AfterReply hook. Pages with their own reply handling, such as CMuxNitEditView and CMuxMiscView, override HandleDeviceReply instead. So in Cqam16 I delete the three overrides and add AfterReply, which calls ShowChanges only for a non-empty step.

The base class probably needs access to each page's logic, and I still need to check that it rejects null devices as Cqam16 did. A test should pin down four things. A foreign or invalid reply changes nothing. A late reply after the wait timer still continues the chain. A refused step clears any late expectation. ShowChanges runs only when the step is non-empty.